Warnings read from a CANopen description carry their line number glued onto the front of their values as text, so anyone reading a warning has to peel it off. The line should be its own field. PDO signals should also get their byte range in the shared form.

Today, when the Reader records a warning, it inserts `std::to_string(line)` at the front of `values` and then pushes `{key, values}` into `file_.warnings`. The position therefore lives as the first string argument, and whatever formats the message has to know to skip or reinterpret it. I'd rather push `{key, std::move(values), line}` so the number travels as an int next to the values. That means the warning type needs a line member, which I still need to confirm. Every consumer that indexed the line out of the values needs a look, and probably so does every message template whose placeholders counted it. The early `++dropped_` return is unaffected.

In `pdoMessage` the byte list is built by a loop from `c.bitOffset / 8 + 1` up to the last byte the signal touches, capped at 64. I'll replace it with a `ByteRun` over the same start and a `std::min`-clamped end, which assumes `ByteRun` is inclusive at both ends like the loop. Tests should pin that a warning's line equals the source line and is absent from its values. They should also check that a signal ending past byte 64 stops at 64.